When the ads come from a copy on the hard disk, the viewer trusts that copy entirely. A copy run that failed half way leaves some pictures missing, and a copied picture may be unreadable. The viewer then shows fewer ads for a year than the medium holds, or fails to display an ad it could have shown. The medium is still present and has every picture, so nothing should be lost. The viewer should count and show ads as if the copy and the medium were one collection. The copy comes first, and the medium fills the gaps.

Right now every picture path is built from one root. AdPicturePath joins AdsRoot, "\ads\", the YearPart of the viewer state, "tova", two digits and ".jpg". CountAds lists that one folder with a "??.jpg" pattern, takes the highest number it finds and adds one. LoadAdPicture tries the look-ahead cache for that single path, then LoadPicture, and returns false if both give nothing. prepareNow asks the look-ahead to decode the next and previous neighbour from the same single root. When AdsRoot is a hard-disk copy and MediaRoot is the medium, the medium is never consulted. So a hole in the copy becomes a hole in the viewer.

The cause is a per-picture problem: the copy can be missing or damaged one file at a time. Switching AdsRoot wholesale to the medium would throw away the speed of the copy. What I want is an ordered list of sources for each ad: the copy's path first, then the medium's path, but only when the medium is behind a copy. That means MediaRoot is non-empty and differs from AdsRoot. When both roots are the same, as when the program runs straight from the medium, the list has one entry. Behaviour is then unchanged there. I'll pull the path arithmetic into a helper that takes a root and YearPart. AdPicturePath keeps its meaning, and a new AdPictureSources builds the list from that helper.

CountAds needs the same idea. The folder-listing loop becomes a helper that returns the highest number below one root, or -1. CountAds takes the maximum over AdsRoot and, when the medium is behind a copy, MediaRoot, then adds one. A medium that is gone lists nothing and yields -1, so the count falls back to the copy alone, as the existing comment intends. There is a subtlety. The count is a maximum, not a union, so an ad missing from the middle of both roots still shows as a gap. That is the same as today for a single root.

LoadAdPicture walks the sources in order. For each one it tries the look-ahead, then a direct load, and moves on when the image is null. It only touches PicSrc and Image1 once a picture is in hand, so the header's promise that nothing changes on failure still holds. The look-ahead is keyed by path, so prepareNow has to prepare the file LoadAdPicture will actually load first. Otherwise the cached decode never matches. For each neighbour I pick the first source the Files interface reports as existing, falling back to the first source. This doesn't catch a copy that exists but is unreadable; in that case the preload is wasted but the load still falls through to the medium. That is acceptable.

Elsewhere the copy run has to change in step. BuildFileList should list the medium, not AdsRoot, so a later run completes a half-finished copy instead of repeating the partial list. The copy destination moves to program.CopyPath. The header comments for CountAds and LoadAdPicture need updating, and the header needs QStringList. Startup tests covering copies in the user's folder probably belong alongside.

Tests should cover several cases. A copy missing the last picture still counts the medium's higher number. A copy missing or corrupting one picture still loads it from the medium. When MediaRoot equals AdsRoot or is empty, there is exactly one source. With the medium gone, the count comes from the copy alone.